The rule editor sheet only checks that a rule value is well formed for its type. A value that the profile cannot actually hold still enables the confirm button and gets committed, and the user is never told why. I want the rule editor to refuse such values as they are typed and to show a short note saying what is wrong. The node editor and the add-group dialog should behave the same way.

Right now `FRWRuleEditorSheet::validate()` enables `m_confirm` when the type is FINAL, or when the value is non-empty and `FRWRuleText::isWellFormedValue` accepts it. `commit()` applies the same test before it writes anything. Being well formed is a syntactic check. It does not catch values the profile format itself cannot keep, and when the button stays disabled nothing explains why. The node editor and the add-group dialog are getting shared profile-level checks that return a problem string. The rule editor should use the same source, `FRWProfileValidation::ruleValueProblem(type, value)`, instead of growing its own rules.

I'll add a wrapping secondary label under the hint, with the object name `problemNoteLabel`, matching the other sheets. `validate()` computes the problem text only when the type isn't FINAL and the value isn't empty. An empty field just keeps the button disabled and shows no note, the same as in the node sheet. The note shows the problem, and confirm requires the problem to be empty in addition to the existing well-formed check. I keep `isWellFormedValue` because the two checks may not overlap completely. `commit()` also refuses when there is a problem, since Return or a stale enabled state could reach it without going through `validate()`.

Tests should cover these cases. A value that passes `isWellFormedValue` but is reported by `ruleValueProblem` disables confirm, fills `problemNoteLabel`, and is not committed. An empty value leaves the label blank. FINAL is always confirmable and shows no note. Clearing the bad text also clears the note.